Adding a colour to a folder scans every colour in that folder to find the largest order. Adding many colours in one write therefore gets slower the bigger the folder is, roughly quadratic overall. Placing each new colour after the folder's last should cost about the same whatever the folder's size, so bulk adds stay linear.

Today the placement helper is inline in the header. It sets the item's owner, then walks `folder->objects().objects()` taking the max of `order()`, and sets the order to that plus one, or 1 when nothing is found. Because the item is already owned by then, it counts itself. In one write of N adds, each call rescans everything before it. The per-folder index that the store keeps up to date can answer `largestOrder` directly, so I'll ask `FolderIndex::of(*folder)` first. The scan stays only for a folder without an index, which is probably an unmanaged one. That means moving the body into the .cpp, since the header shouldn't pull in the index, and keeping the result as an optional with `value_or(0) + 1`.

One edge case: after `setOwner`, the index must already count the item at its current order, or the results will drift from the old behaviour. That depends on the index reacting to the owner change, which still needs a look. A benchmark should add N colours in one write and then check that the stored order matches the insertion order, and that it holds for both managed and unmanaged folders.